The window stops the external download tool in several places, each in its own way. Stopping all downloads or restarting one board loops on close() with a 1 ms wait until the process leaves Running. Releasing a process kills it and waits. The destructor and window-close paths use yet other timeouts. A tool that won't end can spin these loops indefinitely, and the output it wrote before dying may be lost. I want one consistent, bounded way to stop a tool everywhere.

At the moment, stopDownload and restartBoard each spin `while (process->state() == QProcess::Running)` around close() and waitForFinished(1). closeWindow does the same with QThread::msleep(1). releaseProcess kills and then waits 5000 ms. The destructor kills the listing and waits kListingKillWaitMs. closeEvent kills and waits 100 ms. Nothing bounds the close-loops, so a process that lingers keeps the UI thread busy. Calling close() first also throws away pending output that kill-then-wait would still deliver.

I'll add a single static helper to the class. It returns at once if the process is NotRunning. Otherwise it kills, waits up to a shared kKillTimeoutMs, logs, and closes only once the process has actually ended. It returns false when the process outlives the wait, so the caller can report that. This fits better than tuning each loop separately, because closeEvent already branches on whether the wait succeeded. stopDownload, restartBoard and releaseProcess switch to the helper. In restartBoard the while becomes an if, since one bounded call replaces the polling. The other call sites move over too, and kListingKillWaitMs goes away.

releaseProcess runs right after stopDownload's loop, so the helper has to be cheap on an already-stopped process. Its early return covers that. A test should check three things: a stuck process returns false after the timeout rather than hanging; output written before the kill still arrives; and stopping twice is harmless.